When a tile download fails, for example because the tile server times out or is briefly unreachable, the map stays blank in that spot for a long time. The tile is not asked for again for 30 seconds, and even then it only comes back if something, such as the user panning, asks for it again. The tiles should return on their own soon after the server recovers: retry quickly at first, then back off. Tests need to be able to shorten these delays.

Today `Forget` drops a tile from `m_pending` and, when asked to retry later, puts it in `m_retryAfter` with `Tick() + RetryAfterMs`, which is 30 s. A real network failure and a tile that is merely missing from the cache in cache-only mode get the same treatment. Nothing ever brings the tile back by itself. Only a later `Want` call, which comes from the view, can pick up a tile whose retry time has passed. So after a timeout the view stays blank until the user touches the map. The fix needs two things: a shorter, growing delay for real download failures, and something that calls `Want` again when a retry is due.

I plan to count failures in a row per tile in `m_failures` and set the delay to `m_retryFirstMs << (failures-1)`, capped at `m_retryMaxMs`. The shift is capped at 20 so it cannot overflow. A successful store in `OnStored` clears the count. The cache-only case keeps the old fixed wait, now taken from `m_retryMaxMs`, and does not count as a failure. A single-shot `m_retryTimer` replays the latest `Want` list, kept in `m_wanted`. The copy matters because `Want` overwrites `m_wanted`. `ArmRetry` sets the timer for the earliest retry time among tiles that have failures and are still in `m_rank`, so tiles the view no longer wants never wake it. If there are none, it stops the timer.

`Reset` must clear `m_failures` and stop the timer. I am adding `SetRetryDelays`, with a minimum of 1 ms and max never below first, so tests can use short delays. The timeout test should let the server answer again and check that at least nine tiles arrive and the centre pixel is no longer blank, with no user input.